Under a datagram flood the ingest's receive queue stays full, and the worker draining it pays a wake-up call, a cross-CPU interrupt, for every packet it frees room for. That is because the receiver sleeps on the queue and has to be woken each time. This wastes CPU on both sides just when throughput matters most. The receiver should wait for room without forcing a wake-up per packet. The rule that a datagram is dropped once the whole offer limit passes without room must stay.

Today ReceivePackets hands each datagram to queue.Offer(rec, kOfferLimit) and gives the buffer back to the pool if the offer fails. When the queue is full, the receiver blocks inside Offer. During a flood the worker frees one slot per datagram, every few tens of microseconds, so every slot it frees means waking the sleeping receiver. That cross-CPU interrupt per packet is the overhead I want gone.

My fix is for the receiver to check for room itself before it blocks. While queue.size() is at or above kPacketQueueRoom, it sleeps briefly, about 50µs, and checks again, for up to about 2ms in all. Then it calls Offer with whatever is left of kOfferLimit. Because the receiver is the queue's only writer, any room it sees cannot be taken by another writer before its Offer runs. I prefer this to raising the queue capacity or changing how Offer signals: it leaves the queue untouched, and a worker stuck on a long commit still ends up with the receiver properly asleep on the queue.

One edge case: if kOfferLimit were shorter than the polling window, the leftover limit passed to Offer would be zero or negative. I need to check that Offer treats that as an immediate try and does not fail or wait oddly. I also need to confirm that kPacketQueueRoom really is the queue's capacity.

A test should cover three cases. A queue freed during the polling window accepts the datagram. A queue that stays full drops it after roughly kOfferLimit in total, not kOfferLimit plus the polling time. A dropped datagram's buffer goes back to the pool.